The waypoint dialog's modification date label should show the time in the user's local time zone, including daylight saving. Stored times of zero or below should show "Before 1.5.2002". Dates currently risk appearing shifted from what users expect.

The waypoint dialog fills the label with id "1319" from WaypointRecord::Modified, a 32-bit timestamp. I believe the current formatting probably does not convert through the local time zone, so users see a shifted hour. The fix belongs in the dialog code, which probably needs a local-time conversion such as localtime, so it follows the process's TZ setting and daylight saving rules. The non-positive values need an explicit branch that shows "Before 1.5.2002" rather than a formatted date. That branch has to be checked carefully, because 1000000000 falls in 2001 and must still show its real date.

The test sets TZ to a central European rule with summer time and calls tzset, so the result does not depend on the machine it runs on. It pins down three things: 0 and -5 both show "Before 1.5.2002", and 1000000000 shows "09.09.2001 at 03:46:40". That last value is 01:46:40 UTC, so the expected text proves that the summer-time offset is applied. The test needs cstdlib and ctime for setenv and tzset.